Two things bother me in the graph export commands. First, the annuaire command insists on `--type` even though an annuaire page is nearly always drawn from the annuaire graph, so every call repeats the obvious. It should default to that type and still accept an explicit one. Second, the messages the graph control raises are handled poorly. When an export is refused, the one-line error quotes the first message recorded, which may be a harmless notice rather than the actual error. When an export succeeds, those messages vanish, so the user never sees warnings that matter.

In `lireDemande`, `--type` is read with `l.obligatoire` whatever the output kind. For `Sortie::Annuaire` I want it optional, falling back to "annuaire" through `l.option(...).value_or(...)`, and still mandatory for the other kinds. `LigneCommande::option` is also changing so that an option given with an empty or blank value gets flagged as lacking a value. An explicit `--type ""` on annuaire should therefore still be refused, not silently turned into the default. I'd rather confirm that the caller checks `defaut()` after this read, so the refusal really happens.

The message handling is the deeper issue. Right now `ecrireClasseur` builds its own `MessagesEnregistres` on the stack. If nothing was written and no error was set, it uses `messages.textes().constFirst()` as the reason. The first text is just whatever the control said first, probably often an informational note that comes before the actual failure. So the one-line refusal can point at the wrong thing. Once `ecrireClasseur` returns, the recorder is gone, so after a successful export nothing the control said reaches the user.

My fix is to own the recorder in `tracerVers` and pass it by const reference through `ecrireSortie` into `ecrireClasseur`. That keeps it alive until the command decides how to report. Choosing the reason goes into a small helper, `dernierMessage`. It walks `messages()` backwards and returns the last one whose `style.icone` is `IconeMessage::Critique`. If there is none, it returns the last text. Either way the text is simplified, so the refusal stays on one line. The existing "rien à exporter pour ce graphique." stays for the case where nothing was recorded at all. Passing the recorder is cleaner than returning a list of strings from `ecrireClasseur`, because the image path and the loading step can share it too.

Because the recorder now exists before `charger` runs, it probably captures whatever the control says while loading as well as while writing. That is what I want for the success report. On failure, `charger` and `ecrireSortie` still set `erreur`, and `echec` prints that alone. The recorded messages are not echoed on that path, so a refusal stays a single line.

On success, I emit each recorded text through `avertir`. I do it only after the journal is finished and the image and journal files are validated, so a late failure still yields a single error line and no stray warnings. This loop runs for images too. The existing "aucune donnée" warning for an empty image stays after it. I should check that the image path does not now repeat a message the control already emits about missing data, and adjust if it does.

Tests should pin several behaviours. An annuaire export without `--type` succeeds, and an explicit empty `--type` is refused with an "attend une valeur" error. A refusal that follows an earlier non-critical control message prints exactly one line, and that line carries the critical message, not the earlier one. A successful export whose control raised messages reports them on the error stream while still returning success. The empty-option cases across all commands belong to the shared option parsing and are covered with it.